The UI window code does not build cleanly under our stricter warning and static-analysis settings. Several locals and parameters share names with member functions of the window classes, so they hide them. The native window's constructor also ignores what the window-creation call returns and checks a member instead. The rest of the build already meets this bar, and the UI layer should too. The fix must keep behaviour exactly the same: the same controls, captions, limits, check states, colours, z-order and error messages. The shadowing is also a real trap for anyone editing these functions later.

In the Win32 constructor, the return value of CreateWindowExW is thrown away. Failure is detected by testing hwnd_, which the window procedure fills in from WM_NCCREATE onward. That works, but an analyser reports the discarded result. It also makes the failure check depend on something set elsewhere. If creation fails after WM_NCCREATE has already run, hwnd_ could still hold a handle even though the call returned null. I still need to check whether the procedure clears hwnd_ on WM_NCDESTROY. Testing the return value directly is the honest signal. I'll keep a short comment saying the procedure already records the handle, so nobody adds a redundant assignment. The following GetDpiForWindow(hwnd_) call stays as it is.

In createControls the local handle, and in stackControls the loop variable, are named control. That probably collides with a member or accessor of the same name on the window class, which is what the shadow warning points at. I'll rename them to describe their role. In createControls the handle is the one just created, so I'll call it created. In stackControls it is the next window in the stacking pass, so I'll call it next. The logic doesn't change: control ids still start at firstControlId + i, EM_LIMITTEXT and EM_SETREADONLY are still sent, the field subclass is still installed, and each window in the stack is still placed after the previous one starting from HWND_TOP. I'm choosing renames over suppressing the warning, because suppression would leave the trap in place.

The Qt side has the same problem. The accessors box(CheckBox) and edit(TextField) clash with parameters and locals that have the same names. In box, the parameter named box hides the function itself. The check-box methods will take which, matching the naming already used for buttons. In buildControls, the local edit would hide the edit accessor that the label branch calls for setBuddy, so it becomes fieldEdit. I'll also move the large switch into its own member that returns the new widget. That keeps buildControls short enough for the function-size check and lets each case simply return its widget. The case that falls through to the end now throws a logic_error naming the row. The header needs ControlRow, so the include for the window description moves from the source file into the header.

rowNamed in the description file uses a hand-written search loop, which the analyser prefers as std::find_if. The exception type and its message text stay the same.

There is no new behaviour to test, so the goal is that nothing changes. The build should pass with warnings treated as errors. Existing tests that cover control creation, tab order, buddies and the out_of_range message from rowNamed should still pass unchanged. A test that forces the main window's creation to fail, if one can be set up, should confirm the runtime_error is still raised.